The communication settings window's tests, and the window itself, work off a single global program state. The ParGen file path, the language texts and the active configuration all come from that shared store. Every test has to poke those globals and later reset them, so one test can leak into the next. It also means that two sessions, or two windows belonging to different sessions, cannot live side by side. The window should take its data from the session it is built for. Its tests should then set up paths, configuration and texts through that session alone, with no global state involved.

Today the window is default-constructed and reads everything through appState(). The fixture gets the ParGen path from appState().File_ParGen. The failed-write test points that global field at a file inside a folder that does not exist. The language test writes straight into appState().Lang_Texts and then calls window.Set_Lang() by hand. Because the tests share one process-wide object, their correctness depends on resets happening elsewhere. It also lets a test change behaviour in a way no real caller could.

I am moving the window to depend on the session it serves, so the fixture constructs it with workspace.session(). The ParGen path then comes from the configuration held by that session, read through workspace.configuration().parGenFile. To redirect the write, the failed-write test copies the configuration, changes parGenFile and calls setConfiguration on the session. It does not mutate a field in place. This is probably how the real program would switch configurations, so the window has to pick up the path at the moment OK is clicked, not cache it when it is shown. That is the edge case the test pins down. The window stays visible, exactly one GeneralError is recorded, and no file appears at the new path.

For language, I could keep calling window.Set_Lang() directly. But that only proves the method works, not that the window reacts to a language change. I would rather have the test set texts through session().texts.set and then announce the change the way the rest of the program would. The test can then check that the label, the tooltip, the OK button and the panel captions follow from that notification. The test body depends on a fixture helper for announcing the change, and its wiring still needs a look. The panel captions should keep their numbering while their text changes.

Other tests and modules are moving off AppState in the same way. The workspace tests now pass the projects folder explicitly and get the created configuration back. The update window takes the session and changes settings through changeSettings. The main window is started from its own Session. In this file, the include of base/AppState.h goes, and nothing here should refer to appState() any more.